Storing an order line makes several trips to the database server one after another: lock the table's row, take the next line code, write the rows, then read back the table's kitchen queue. Each trip waits on the network while locks are held, and the line-code counter row is the lock every terminal wants most. On PostgreSQL, statements that do not depend on each other's answers should reach the server together in one request and return each one's rows. Other backends should keep working as today. The outcome must stay atomic, and a failure must still roll everything back.

Today every statement goes through `run`, then `run_once`, which reconnects if needed, calls the hook, prepares, binds, counts one statement and executes. `select` reads the rows and finishes the query in one function. `next_line_code` asks the dialect to run its own UPDATE … RETURNING/OUTPUT through `db.first`. So a caller such as `store_line` pays one round trip for the table lock, another for the line code, and more after that. The counter row stays locked across all of them. Nothing lets a caller hand over several independent statements at once.

I want a `batch` taking a list of statements, each with its SQL, its parameters and a flag for backend-specific wording, and returning one `Rows` per statement. Writes that return no rows get empty rows. Only a dialect that says it `runs_batches` (PostgreSQL, where psqlODBC sends ";"-joined text in one request) and a connection that is not `statements_only_` get the joined form. Everywhere else the statements run one by one. For that, `run_once` splits so its prepare/bind/execute part is reusable with a count, and `statements_` rises by the number of statements. `select` splits so the row reading can run once per result set. In the joined run I step with `nextResult`, reset the cached columns for each result because every statement has its own shape, and treat a missing next result as a refusal. That refusal also forgets the prepared text, since a half-consumed prepared query should not be reused. `read_rows` keeps its own copy of the columns pointer rather than a reference, probably so that resetting `prepared.columns` for the next result cannot disturb it.

The hard part is transactions and retries. Inside an open transaction, or for a single statement, the batch just runs. One statement is its own transaction anyway, and inside a transaction the outer `transaction` already owns retries. Outside one, the cases differ:
- A batch that only reads, meaning every statement starts with SELECT, can run again after a lost connection, because it changed nothing. Run singly, each read already retries through `run`. Run together, I catch ConnectionLost once and rerun. A NoAnswer is rethrown first, probably because the request may have reached the server and it must not be repeated blindly.
- A batch with writes run singly gets wrapped in `transaction`, so it commits all or nothing.
- A batch with writes run together is one transaction on the server already, so a deadlock victim was rolled back whole and may run once more.

I considered always wrapping in `transaction` even on PostgreSQL. That would add BEGIN and COMMIT round trips and defeat the purpose.

The line code has to become a statement a batch can carry. The dialects then give `line_code_sql` instead of running it, and `next_line_code` runs that text through `first` under `BackendSpecific`. `line_code_statement` hands the same text out flagged as backend-specific. `run_singly` honours that flag by holding a `BackendSpecific` guard, and `run_together` passes it into `log_statement`. The hook still sees each statement separately, and reconnect still happens before execution. `sends_batches_together` exposes the choice, because callers like `store_line` need to know whether a write would merge with the reads after it. Callers such as `store_line` and the PostgreSQL bill number then switch to batches.

Tests should pin down several things:
- one `Rows` per statement in order, with empty rows for writes that return none;
- the statement counter rising by the batch size;
- a failing middle statement failing the whole batch, with nothing stored and later statements not run;
- SQLite and SQL Server producing the same results one by one inside a transaction;
- a read-only batch surviving a dropped connection;
- line codes still increasing by one per call, both directly and inside a batch.